Editing a record's values through RecordCell resizes the wrong field. The record now begins with a null standing for the id, so the digest blob has shifted one place along. The padding that keeps the record's length on the page needs to land on the digest again, or the page gets corrupted.

editValues decodes the row and remembers the encoded length. It applies the caller's edit, then re-encodes. It then grows or shrinks the digest blob by the difference, so the record fills exactly the space it had on the page. The digest is found by a fixed position, values.at(4). The comment calls it the fifth value. With the id's null now leading the record, index 4 is the value before the digest. So the size adjustment either reads the wrong field's bytes or resizes something that is not a blob, and the digest keeps its old size. I move the index to 5 and update the comment to say the digest is the sixth value, after the id's null.

Looking the digest up by name or type would be sturdier, but the code works on positions throughout, so a fixed index matches it. Any other helpers in the project that index record values by position probably need the same shift, and I still have to check them. A test should edit a value so the encoding grows and another so it shrinks. It should then check that the re-encoded length equals the original, and that only the digest's length changed.